Errors raised in translated M code lose too much context, and several control-flow shapes translate wrongly. When an error leaves a called function inside a try, the caller's nargin/nargout counts are not put back. A caught error's stack does not report the real function and line. A try or switch nested in a case is closed by the wrong end. break or continue inside a switch does not reach the loop around it. onCleanup objects are not run when their variable is cleared or overwritten. One-line try/catch forms should also translate. Translated code should behave like MATLAB here.

Today a try opens as a bare "try {". The handler only calls grl::caught. When there is a catch variable, it writes each field separately: err.message from caught_text, and err.stack.line from caught_number with the catch's own line number. Because of that the symbol table gains variables like err.identifier. The stack line is the line of the catch statement, not the line where the error happened, and no function or file name is tracked. Whether we are inside a case is a single in_case flag. So a try or an inner switch inside a case cannot tell which end belongs to it. A break in a case sits inside the C++ construct the switch becomes, which probably acts as a loop of its own, so the break stops there. onCleanup registers an unnamed lambda, so clear c or c = 3 has nothing to release.

For the stack, I want each function to own a call frame and each statement to record its line in it before it runs. The runtime can then read the current line when it builds the caught value, and the catch variable becomes a single value from grl::caught_value. That is simpler than filling fields, and the table then knows err rather than err.identifier. The record has to stay out of places where it would split a block's text. After the "} else" of an elseif it would land between else and if, and before a closing brace, so the parser needs to remember when it has just written the else. Frame names follow MATLAB: "f" for a first function, "main>f" for a subfunction, built from file_base and ordinal_in_file. The file is mfile if set, else name.m. The generated dispatchers get no frame. A script gets a frame named with its own variable that calls leave() at its end.

For the counts, an error that unwinds out of a callee skips the code that restores nargin_val and nargout_val. So the try is wrapped in a block that copies both into a local array, and the handler copies them back and clears nargin_set and nargout_set. Keeping this to the try/catch text avoids touching every call site. For nesting, I replace in_case with a stack of open switches, each with its depth and whether a case is open, plus a stack of open loops with unique ids. A break or continue inside a switch becomes a goto to that loop's labels, and only loops that need the labels emit them. A case with no switch around it is reported.

For onCleanup, the add call carries the variable's name, and cleanup_vars tracks it. Assigning to such a variable, or clearing it by name, releases it first. A bare clear, or clear all/-all/variables, runs everything. Clearing a name that holds no cleanup emits nothing. A handle variable passed to onCleanup is called through grl::call_handle, so that name has to join the words that pull in the function-functions header.

Line records would clutter every existing expectation. So the test helper strips lines of the form grl_frame….line=N; or leave() by default, and takes a flag to keep them. The compile test then needs a call_frame declaration, an e variable, and stubs in names.h for call_frame, exception, caught and caught_value.

Tests should pin down the exact try head and handler text, including nesting and the one-line forms "try b=1" and "catch err, b=2; end". It is unclear how those reach try_block past its check on extra words, and that still needs a look. They should also cover a try in a case, a nested switch, the report for a stray case, and the gotos for continue and break with their labels, while a plain loop's break stays a break. Finally, the line records around elseif, the frame declarations for a function, a subfunction, a script and a dispatcher, and release versus run for assignment, named clear and clear all.